The refresh benchmarks only ever show one object, the detector or the editable texts, again and again. Now that the grid view is to remember what each cell shows and leave unchanged cells alone, such a repeated refresh measures only the cheap case of an edit to the same object. Nothing measures what it costs when the user selects a different object and every cell changes. I want that case timed against a matching plain QTableWidget baseline, reported but without a target ratio. The header comment should explain what each refresh case means.

Today `Ansicht` takes one type, looks up its node once with `u.Knoten(typ)` and calls `AktualisiereAnsicht(node, -1, -1)` on it in every iteration. `TabelleBaseline` likewise builds the texts of one grid once and fills a QTableWidget with them each time. `DeliverPostedMessages` is called only once, after the timing loop. With the view about to keep a per-cell record of what it last displayed (source text, arrow, colour), alongside its per-row bold state, and to skip conversion and item updates when nothing differs, the same-node loop measures a view whose cells are all unchanged. That case matters, because it is what a refresh after an edit of the same object looks like. However, it no longer covers the full rebuild that happens when the selection moves to another object.

The smallest change is to let both helpers take a list of types and rotate through them by a running index modulo the list's size. With a single type, the behaviour is what it is now, so the existing detector and texts benchmarks keep their meaning and only their call sites change to pass `{6124}` and `{6121}`. With `{6124, 6121}`, every refresh switches between the detector's grid and the texts' grid, so every cell gets a different text. That forces the view through its slow path each time. I prefer this to adding a way to invalidate the view's memory between iterations. Alternating real objects is what a user actually does, and the benchmark needs no access to the view's internals.

The baseline has to alternate in the same way to be fair. I build the text vectors of all the types up front and pick one per iteration, clearing and refilling the table as now. The "rows" counter can no longer be the size of a single vector. I sum the rows of all tables and divide by their count, which gives the average rows per refresh. For one type, that is the same number as before.

I also move `DeliverPostedMessages` into the loop, right after each refresh. In the program, the event loop delivers a refresh's posted follow-ups (a cell to activate, other windows to refresh) straight after it. So the honest cost of one refresh includes delivering its own messages, and the messages should not pile up until the end. With a column and row of -1 there is no cell to activate, so these refreshes probably post nothing. The call then costs little, but the comment should say so, so that nobody later reads a difference into it.

In `main`'s comparison table, the new pair goes in with a target of 0, like the print pair. The detector and texts pairs keep their 3.0. The alternating case is there to show what a change of the selected object costs, not to hold the view to a ratio that the QTableWidget baseline, which never skips anything, does not share. The file's header comment must describe the same-object cases as the view finding its cells unchanged, and describe the new "in turn" case.

An edge case to consider is the index wrapping: `naechste++ % size()` stays in range for any non-empty list, and every call passes at least one type. Both grids must have two columns for the baseline's fixed `setColumnCount(2)`, which `GridTexte` already assumes. What the benchmark pins down is that the alternating refresh is timed alongside the cached one, so a regression in either path shows up. It does not assert a ratio for the alternating case.